The owner-parameters dialog test (OwnerDialogTest) checks only that the dialog built from a request maker ends up with one extra page, "UserExPars". It does not check that the page is the generator's own page, which the program's main window registers. The test set-up never registers that page, so the count can pass while some other page, or none of the real kind, is built. The test should set up the page the way the program does and prove the dialog builds that page. It should leave any registration and generator flags as it found them.

Right now the fixture's SetUp calls ensureQtApp, registers the APPLDATA macro, forgets stored state and installs the ScriptedWindows guard. In SetUpFromMaker the test unticks the checkbox at index 2 and then asserts that flbx2 is disabled and that f->pages().size() is 1, with a comment naming "UserExPars". The page constructor comes from whatever is already registered under "UserExPars" through the frame registry. In the real program the main window registers the generator's page there. So the test depends on registration done elsewhere, and the count alone cannot tell which frame the dialog created.

I want SetUp to register the generator's page itself by calling registerCreatorUserExPars from UserExParsFrame.h, the same way the main window does. Registering changes global state, so first I look up the current entry with findReqPropsFrame("UserExPars") and keep its constructor, or null if nothing is registered. I also keep genFlags.value(), because registering or building the page may change the generator flags. TearDown puts the old constructor back through registerReqPropsFrame when there was one, and restores genFlags. When there was no earlier entry I have nothing to restore it to, and the new registration stays. That is probably harmless, but I should check whether the registry allows removing an entry. The restore runs after the form is reset, so no live page still uses the constructor.

In the test I turn the size check into ASSERT_EQ, because the next check indexes pages()[0] and must not run on an empty vector. The next check is a dynamic_cast to TCreatorUserExPars, which pins down that the dialog built the generator's own page class, not just some page. The existing PageCount check of 2 stays as it is.